Long messages are split as if every part could hold a full 160 septets. Once a message needs more than one SMS, each part must leave room for the concatenation header, so parts come out too long. Characters outside the GSM alphabet are refused outright, so a typographic apostrophe pasted from a word processor, a contact's Chinese or Tamil name, or an emoji stops the message. Wanted: such messages still go out whole, in Unicode when they must. Plain punctuation should stay seven-bit. The composer should show how many SMS a template costs and in which alphabet.

Today `splitIntoParts` walks the message with a blank appended and cuts it into pieces that each end in a blank. `partEnd` adds whole pieces while their `gsmSeptetCount` stays within `SmsSeptets`. When a single piece is longer than one SMS, it cuts inside the piece between characters, so an escape and its code move together. Every part is measured against the same fixed room, whether the message is one SMS or several. The tests say so: three parts of 16, 16 and 8 pieces, and a 320-letter word as two parts of 160. There is no notion of alphabet, and the encoder rejects anything it cannot put into septets, including a plain `\u2019`.

The cause is that the capacity of a part is not a constant. It depends on the alphabet and on whether the part belongs to a concatenated message. The encoder tests I am writing alongside spell out the limits: 160 and 153 septets in GSM, 70 and 67 UTF-16 units in UCS-2. So I replace the septet-only `room` with a `Measure` built from an alphabet and a concatenated flag. It counts septets in GSM, where an extension character or an ellipsis takes more than one, and UTF-16 units in UCS-2. The walk itself stays the same. Planning becomes a two-step decision. First I pick the alphabet for the whole message. If the message fits one SMS at full capacity it stays a single part. Otherwise I split it again at the concatenated capacity. That is why 160 letters remain one SMS, while 161 become 153 and 8 plus the added blank.

The code invites a cheaper fix: keep refusing outside characters, or strip them. Neither works for a Malay template greeting someone by a Chinese or Tamil name. Switching to UCS-2 whenever anything is unusual would also be wasteful, because typographic quotes, dashes, the minus sign, primes and no-break or thin spaces have obvious seven-bit equivalents. So the alphabet choice first maps those to what goes out. Only what still has no GSM form sends the message in UCS-2, and then the whole message goes that way, plain letters included, rather than mixing alphabets by part.

The edge cases are where the cutting happens. In UCS-2 an emoji is two units, and with 66 units already in a part it must move whole to the next part, just as `Euro` does at 152 septets in GSM. An escape character ending exactly at 153 stays. Blanks between parts are dropped when neither neighbour has room, and the part before takes only the blanks it can hold. A concatenated message also has a hard ceiling. I expect that ceiling to be 255 parts, since a count of 153 × 255 letters must pass and 153 × 256 must fail. The plan therefore needs a check that throws instead of producing an unsendable plan.

Around this, `encodeSubmitPdu` has to accept a part carrying its alphabet and concatenation, with the length error naming the right limit. The broadcasting window gets cost labels beside its counters, and the recipient hint gains the cost after the message. I need to look at how the sending loop passes parts to the modem, since it probably still hands over bare strings.

In this test file the expected parts move to the new capacities, and the calls go through `planSms(...).parts`. New cases pin down several things. The alphabet chosen for plain text, typographic text, spaces, Chinese, Tamil, emoji and `\u0105`. The seven-bit text actually sent. UCS-2 splits at 69, 70 and 71 units, and at an emoji boundary. A 200-unit Tamil message in three parts, none over 67. The cost text and the 255-part ceiling. The random word-order check keeps running against the new planner.